Two conversion routines each end with their own copy of the same closing steps: correct each column's rounding against its reference values, tell the user whether the rounding closed, and record the form's change. The two copies can drift apart. Both should share one closing behaviour so they always end the same way.

Today ADATATAD1, when the previous and current currency or unit differ, loops over its collected columns calling MEGOLD. It keeps going after a failure so every column is corrected, reports roundingFailedMessage() or the "run the internal check" text, then falls through to DATUMMOD. HUFATAD repeats that loop, message and DATUMMOD almost word for word. Both store the per-column references as a vector of char and ReferenceValues pairs. I'll give that type one name and put the closing steps beside roundingFailedMessage, which already serves these callers, so the message texts live in one place.

In ADATATAD1 the currency-or-unit-change branch will hand over to the shared close and return at once. The DATUMMOD call there has to move into the close, or the form's change would go unrecorded. The same-currency path keeps its plain "Az összeállítás megtörtént." message followed by DATUMMOD. Tests should pin down that both routines still report a failed rounding and a clean close with the same texts, and still record the form's change in every path.